Every seal line today is signed with the same key that signs the audit records. If that key is ever exposed, someone holding it can re-sign older seals, so the seal chain cannot vouch for the past. We want a second seal layout, made by a sealing key that changes with every seal, that belongs to a named chain and carries its place in that chain. The sealer should write it when it is given a key file. `verify --seals` must read and check both layouts, and existing first-format seal files must keep verifying.

This header defines the one seal layout. There is a single constant, kSealFormat = 1. The enum SealMember indexes kSealOrder, and that array does two jobs: it names the members and it fixes the order they take on the line. The source file builds the signed order by sorting the indices 0..kSealSignature by name. The reader and the writer both assume one layout. The comment at the top spells out the line as a fixed sequence of eleven members. Seal has no notion of format, chain, position, or a key for the next seal.

The need comes from the signing key. Every seal is signed with the records' key, so the chain of seals is only as strong as that one long-lived key. I want a chain seal, format 2, signed by a key that lasts for one seal only. Each seal records the public key that will sign the next seal of its chain. It also needs a chain name, because one seal file can hold the chains of several hosts, and a sequence number, so that a reader can tell a gap or a reordering from a genuine start. Format-1 seal files already exist, and they must still be read and checked.

I could simply append the new members to kSealOrder. But then the signature would stop being last for format 1, and the line order of the two formats would disagree with any single array. Instead I split naming from ordering. kSealNames is indexed by SealMember, and each format gets its own layout: kFirstSealLayout has 11 entries and kChainSealLayout has all 14. In both, the signature comes last. The constants become kFirstSealFormat and kChainSealFormat. In the source file, signed_order becomes a template over a layout, and the static_assert now checks that the signature is last in both layouts. Small helpers then pick the layout and the signed order by seal.format. I place "chain" and "sequence" right after "seal", so a reader knows early which chain a line belongs to.

Seal gains four fields: format, chain, sequence and next_key. format defaults to kFirstSealFormat, so existing callers keep writing format 1 unless they opt in. sequence is 0 for the first seal of a chain. Chain names need a rule, given by is_chain_name: 1 to kMaxChainNameBytes (64) of letters, digits, '.', '_' and '-', not starting with '-'. That range covers host names and needs no escaping in JSON or in an anchors file. A chain line adds only a name of at most 64 bytes, a sequence number and one more hex key, so it should still fit well within kMaxSealLineBytes. I should confirm that against the longest possible line.

Elsewhere, append_value must write chain, sequence and next_key, and the version member now comes from seal.format. The reader must dispatch on the "seal" value before it checks the member order. The sealer needs a sealing-key-file path, so the seal file reader should hand back the whole last seal and its line number, not just the signature. A seal also has to be synced to disk before the key that signed it is replaced. Then verify --seals has to follow the chain members.

The tests should pin down several cases. A format-1 line still round-trips. A chain seal round-trips. "seal":3 is reported as an unknown format. A first-format line relabelled "seal":2 fails with the message that member 2 is "file" where "chain" belongs. The signed text of each format covers exactly its own members, sorted by name. And is_chain_name accepts a name at the limit but refuses an empty name, an overlong one, or one that starts with '-'.